On a desktop without a session message bus and without a bus launcher installed, the main window appears later than it needs to. The first caption on a control starts the accessibility bridge, and the bridge then tries to launch a bus that cannot come up. That costs several milliseconds on the window thread during startup. Startup should skip this futile attempt. Setups where a bus can be reached should behave exactly as before.

Today main builds TApplication straight away. The first caption of a control wakes the accessibility bridge, and the bridge asks the bus library for a session bus. When DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no "bus" socket, the library falls back to forking its launcher. If that launcher is missing, the fork achieves nothing, yet it still costs milliseconds on the window thread. I don't want to touch accessibility itself. Instead, before the application object exists, I will set DBUS_SESSION_BUS_ADDRESS to "disabled:". That address fails at once, and I only set it when all three ways to a bus are ruled out. The library looks for its launcher at the fixed path /usr/bin/dbus-launch, not on the search path, so I check that file for executability rather than searching PATH.

I will keep the decision in a pure function, SessionBusOutOfReach, which takes the address, the runtime folder and the launcher path. That lets a test pin down every case. It should check that a given address, an existing socket and an executable launcher each leave things unchanged. It should check that a missing launcher, an empty runtime folder and a non-executable launcher file all count as out of reach. main has to call SkipFutileBusLaunch first.